The firmware updater goes quiet during its longest waits. After a reboot request it waits a fixed ten seconds for the link to drop. When the LOAD reply never comes, it retries the connection with plain sleeps, and during those seconds the spinner does not move. The reboot wait cannot be changed, so the tests that cover it are slow or cannot cover timing at all. A refused or silent WRITE also needs to be shown to end the transfer at that piece. I want the spinner to keep turning through both waits, a way to set the reboot wait's rounds and round length, and tests that pin this behaviour down.

Today LoaderReboot sends REBOOT and then polls for the link to drop. It polls for REBOOT_WAIT_ROUNDS rounds of a file-local 250 ms, which is ten seconds, and turns the spinner one frame per round. The tests lean on that: the routed case and the never-drops case assert that display.spins equals the number of rounds. LoaderStart, when LOAD gets no reply, calls _reconnect. That runs two loops of kReconnectAttempts tries, one under the module's serial and one under the loader's serial, with aTime_MSSleep(delayMs) between tries. There is no display in that path, so the user sees several seconds with nothing moving.

For the reboot wait, I keep REBOOT_WAIT_ROUNDS as the default and add REBOOT_ROUND_MS beside it, dropping the file-local kRebootRoundMs. The entity stores its own rounds and round length, with a setter and two getters. Changing the constants would alter the product behaviour just to speed up tests, so that is not the fix. Passing the wait through init would touch every caller. init deliberately leaves the wait alone, so a caller can set it either before or after binding the module.

For the spinning, the helper I want is a WaitSpinner in updater_detail that turns frames while it sleeps and stops the spinner when it goes out of scope. The updater side already uses it, and _reach_again and _connect_again now take the display along with attempts and an interval. LoaderStart gets an optional display pointer defaulting to null, so existing callers compile unchanged. _reconnect builds the spinner only when a display is given and otherwise falls back to aTime_MSSleep. In the reboot wait the spinner also ticks within a round, not once per round.

Because of that, spins no longer counts rounds. The tests count the "Waiting for link to drop." lines in the DEBUG_Network_FIRM log instead, which keeps the round count observable without tying it to frame rate. The spinner checks become at least one frame per round, and a final check that it is not left spinning.

Edge cases:
- With noWaitOnReboot there is still exactly one round, no error, and at least one frame.
- A module that never drops must give exactly the configured number of rounds and end with aErrTimeout. It must also show the single error "The device did not restart after the update" and stop the spinner exactly once.
- A link that drops partway through must end the wait early. I test this against a real clock with a 5×100 ms wait: a drop after 150 ms succeeds, and a drop after 1500 ms, well past the wait, times out.
- The silent load that never returns must turn the spinner at least ten times through its attempts and leave it stopped.

For the transfer faults, the table gains an expected piece count, default -1 meaning unchecked. For WriteSilent, WriteWithoutStatus and WriteRefused it expects exactly one SUM and one WRITE request. The result code alone cannot tell whether the failing write ended the block itself or whether a later step failed with the same error. I still need to check the block transfer path and make sure a failed write returns at once. A constructed-entity test should also pin the defaults of 40 rounds and 250 ms, and that init keeps a wait that was set.